Pulling one component (real, imaginary, amplitude or phase) out of a layer sample is written out separately in several places: the layer's GetValue, the value matcher and this search target. The copies can drift apart, so a search could disagree with what GetValue reports for the same pixel. The logic should live in one place so that every caller treats components identically.

Here the anonymous-namespace helper ValueOf turns a sample into a double. For non-complex types it returns double(s) and ignores the component. For complex types it returns Amplitude(r, i) for kAmplitude, Arg(r, i) for kPhase, the imaginary part for kImaginary, and the real part for anything else. Target::Match calls it either once with the requested component, or, when both is set, with kReal and kImaginary. The layer's ComponentOf is an identical copy. The matcher's copy switches on the bare numbers 0, 1 and 3 instead of the named constants. I still need to confirm those numbers map to amplitude, phase and imaginary, or it may already behave differently.

I'd rather move the body into one shared header and call it from all three places than leave one copy as the reference the others must track. The shared version keeps two edge cases: non-complex samples ignore the component, and an unknown component falls back to the real part. Each file then includes the header, and its local template goes away. A test should check, on complex layers of several sample types, that exact and approximate searches for each component find the same pixels whose GetValue equals the target, including the both-parts case.